When a layout starts with many Flash zones at once, the last zones get their movies too late. On a player limited to three processors, the last of eleven zones shows its movie seconds after its record starts, or not within its item at all. Zones should fill sooner, and the player thread and the other zones should still keep their share of the processors.

Today FlashMaking() lets one processor fewer than the player may use get ready at once, at least two and at most kFlashMakingMost. The count of processors comes from sched_getaffinity, so it follows taskset or a container's share and not the whole machine. The spare processor was held back so the player's thread and the other zones keep one. But each view gets ready in a page process of its own, so the OS already shares the processors with the player's thread. Holding one back only makes the later views wait. With the same eleven zones on three processors, allowing as many views as processors brings the last movie in about 3.9-4.2 s instead of 6.1-6.8 s or never. Another part of this work also raises the WebAssembly tiering budget, so views no longer spend time optimising runtime start code they run only once. That makes it easier to allow one more view at a time.

The edge cases stay as they are. On one or two processors the clamp still gives two. At seven or more the count is still capped at kFlashMakingMost. So this only makes a difference between three and six processors. In this header I update the class comment and the one above kFlashMakingMost so they state the new rule and its reason. A test should check that FlashMaking() returns the affinity count, clamped to the range two to kFlashMakingMost, by running it under several taskset masks.